Pasting a table copied from a spreadsheet into the value grid often fails. Spreadsheets write small and large numbers as "1.5E-3" or "2e6", but the grid reads every cell as a formula in which E is a parameter, so these cells give wrong values or an error. Rows separated by semicolons fall into the alternating x/y format, and separators left after the y column get in the way. When a cell is refused, the message does not say which cell or what it holds. Users should be able to paste spreadsheet data directly and see exactly which cell is wrong.

Today `Llegir` passes every cell to `CalcularExpressio`, and in that reader E is a parameter. A cell such as "1.5E-3" is read as a product with E, not as 0.0015. `Enganxar` only looks for a TAB between x and y. A line like "1;2" has no TAB, so `ambTabuladors` is cleared and every line is read in the alternating format. A trailing separator gets in the way too, as in "1;2;", or in "4\t\t", whose second TAB goes to y. `Carregar` also writes values back with `NumeroAText`. Probably that can give a form like "1E15", which the formula reader would read back as 1·E·15. The axis boxes in the other file have the same problem, and they switch to `NumeroATextFormula` too.

I don't want to change the formula language itself, because E as a parameter has to keep working in formulas. I'll add a small cell reader, `LlegirCella`, declared in the header. It first trims blanks at both ends. It then checks whether the whole text is exactly one decimal number in scientific notation: an optional sign, digits, an optional "." or "," followed by more digits, then E or e, an optional sign, and at least one exponent digit, ending the text. The mantissa needs at least one digit, so ".5E1" is accepted but a bare "E3" is not. Only when all of that matches do I strip a leading "+", turn any comma into a point and parse with `std::from_chars`. If it does not consume everything, or the result is not finite, I return 1. Anything else still goes to `CalcularExpressio` with the original text. So "E3", "3E" and "1E3x" all stay formulas. Plain numbers without an exponent also keep going through the formula reader as before.

For pasting, I trim each line before the format is chosen. I drop trailing TABs, semicolons and blanks, but only while the part before them still contains a TAB or semicolon. That way "6\t" keeps its TAB and stays a lone x with an empty y, as the existing case "\t5\r\n6\t\r\n" expects. A line like "3,5;4\t\t" becomes "3,5;4". The column split then uses the first TAB, or if there is none, the first semicolon. That means "3,5;4" gives x "3,5" and y "4", and the comma decimal stays inside the cell for the readers to handle. The comment above `Enganxar` in the header has to describe the new rules.

For refusals, I'll add `TextRefus`. It takes the refusal, the grid and the message table. Only for `MissatgeErrorCella` does it append the row number, using the `MissatgeFila` word, the column as "X" or "F(x)", and the quoted cell text. The cell text is cut to 40 characters with "..." after it. The dialogs still need to be switched to this text, and the header now includes the messages header for `TaulaMissatges`.

Edge cases I'm watching: "-2,5e+2" with a comma decimal and a signed exponent, spaces around " 2e6 ", and a lone "+" before the mantissa. The exponent digits must end the text, so trailing junk falls back to the formula reader rather than being half-parsed.

Tests should add a paste case with semicolons and trailing separators, "1;2;\r\n3,5;4\t\t\r\n" giving "1 2;3,5 4". They should also cover `LlegirCella` cases with E set to 2, where "E3" and "3E" give 6, to pin the boundary between number and formula. Finally, a refusal on a y cell holding "y" should produce the full quoted message with "fila 1, F(x)".